Right-clicking the source or target file list, or either folder tree, shows its menu the generic way before the control has reacted to the click. The menu should pop up from the control's own mouse-up handling, so it matches the item under the cursor. The drive boxes should keep working as they do now.

Right now OpenWindows gives SourceFileList and TargetFileList FilePopUpMenu1 as their PopupMenu, and gives DirectoryListBox1 and DirectoryListBox2 DirPopUpMenu1, each only if no menu is set yet. With that property set, the framework pops the menu up on its own. That happens separately from any mouse-up logic the controls have, so the menu can show before the control has picked the item under the cursor. I will stop setting PopupMenu on these four controls. In their place I will leave a comment that they show their menus from their own mouse-up handlers. The drive boxes and the report lists keep the property as before.

Those handlers need a look. They probably must check for the right button, select the item under the cursor, and then call Popup on FilePopUpMenu1 or DirPopUpMenu1 at screen coordinates. If they do not yet, they have to be written. The risk to check is a form file that still sets PopupMenu on these controls, which would make the menu show twice. A test should right-click each of the four controls and confirm the menu opens exactly once, for the item clicked. It should also confirm the drive box menus still open.